When a tournament run writes finished sessions to the database, a write that triggers a checkpoint can stall for seconds waiting on the disk on a busy machine. The pending cap is reached quickly, so the other workers stop playing and wait their turn. Runs should keep playing through such stalls, with memory use still bounded.

RunTournament has no writer thread. Workers gather finished sessions into pending, and whichever worker finds a batch ready writes it, with each session whole inside one transaction. kBatch is 200 and kBatchTime is 100 ms. A worker that finds the database busy plays on, but only until kMaxPending, 4 * kBatch, sessions wait. At that point it blocks until it can write. When a write runs a checkpoint, it waits on the disk sync, and with only 800 sessions of slack every worker soon blocks behind it. I would rather not add a dedicated writer, because that would compete with the sessions for cores. Instead I raise kBatch to 1000 so that writes happen less often, and widen kMaxPending to 10 * kBatch. At a few KiB a session, that is roughly 50 MiB at most. I also update the comment so it explains the wider bound and gives the memory estimate.

The other file that writes in chunks of 200 should probably move to 1000 as well, so its batches match. Any test there that counts writes or batches needs a look. A test should check that pending never grows past kMaxPending, and that a partial final batch is still written once the time limit passes.